The LV2 test support is spread across several small headers (the reference host, the shared control settings, the factory-preset file list), and some tests carry private copies of helpers others need, such as reading back parameter values after restoring a state. The instance wrapper has a separate setter for every connection variant, and every test must check that instantiation worked. I want one header that gives tests a plug-in host, the direct effect reference, shared settings, preset files and a way to run outside host programs. Failures should stop the test outright, and unusual connections should be easy to set up.

Right now the harness header declares a URID map, a world and an LV2 instance, and most of the bodies live in the source file. The reference effect, the busy settings and the factory preset list each come from their own header. The preset test defines its own copy of ValuesAfterRestoring. Tests include three or four headers to get one setup, and each one starts with ASSERT_TRUE(plugin.Valid()), because the constructor returns quietly when the plug-in can't be found or instantiated. The instance also has DisconnectTime, ConnectTimeTo, DisconnectAudioInput/Output and RunInPlace, plus a withMap flag. Each is a thin setter over private state that ConnectAll reads before a run.

I'll make Lv2Harness.h the single entry point. Reference, Setting with kBusy and Apply, ValuesAfterRestoring, FactoryPresetFiles, and a subprocess runner with the environment a foreign host needs to load a sanitized build all get declared there. The other headers can then go, and the tests include only this one. Reference::Process and Lv2Instance::Process share one block-splitting routine, InBlocks. That way the plug-in and the reference split a signal into blocks in exactly the same way, and the last block is shorter when the length isn't a multiple.

For connections I'll replace the setters with public fields that the next run reads: inPlace, inputConnected, outputConnected, and a time pointer that defaults to the forged sequence and is nullptr when the port stays unconnected. A test sets only the field it cares about. This covers the new notify-test case, where a missing audio buffer must leave the effect silent, without another method. NotifyPort(), Peak and the withMap option go away. The tests that used them still need a look, especially any that instantiated without a map. ConnectNotify now rounds a request up to at least an atom header.

A constructor that fails now throws std::runtime_error naming the URI, so a missing bundle fails the test right away and Valid() goes away. The destructor doesn't run when construction throws, so it never sees a null instance. I still need to check that stdexcept reaches the source file after its include list changes. The same goes for <memory>, <string>, <vector> and <optional>, which the header now gets only through the engine and host headers it includes.

UridMap moves inline and keeps its URIs in a std::deque<std::string>. Appending at the end of a deque doesn't invalidate references to existing elements, so the c_str() pointers handed out by Unmap stay valid, as they did with the unique_ptr vector. The map and unmap structs are built in member initializers with captureless lambdas, and the features are declared after them, so initialization order is correct. Lv2World creates its lilv world in a member initializer and loads it in the constructor. The world is still leaked on purpose so plug-in libraries stay loaded for the whole process.

Elsewhere, the build has to define FLUMMEL_SANITIZER_PRELOAD, even as an empty string, and the notify test switches to map.Lv2Map() and a RunSilence helper. The tests should pin down that a throw replaces the validity check, that URIDs round-trip, and that a disconnected audio buffer gives silence. They should also confirm that the plug-in and the reference match block for block under kBusy, and that every preset file restores to its listed values.